The live sonar image does not measure sediment with the pipe diameter the operator enters in the parameter panel. Live frames reach the display and the recording without their wall contour, so live sediment depth and width do not match what the recording shows once it is loaded. The display's pipe circle can also start out with a different diameter from the pipeline record's. Live frames should carry the contour and the entered diameter from the beginning, and a diameter changed while the head is scanning should reach the next frames.

Frame assembly runs on the link thread. It reads only the AssemblyInput copy that SettingsInput() fills and PublishAssemblyInput() publishes under a lock: range, velocity, sampling state, record step and distance. The pipe diameter is not part of that copy, so CompleteTurn() cannot give the frame the operator's pipe or compute its wall contour. Reading m_PipelineParam from the link thread would race the GUI's edits, so I am adding nPipeDiameter to AssemblyInput. SettingsInput() copies it from the pipeline record, and CompleteTurn() sets it on the frame and calls CalcWallContour() before the frame is recorded or handed to the display. The panel edits the record directly, probably without publishing, but GetCurShowFrame publishes the settings each turn. That brings a changed diameter in within one turn, and the header comment should say so.

The display record and the pipeline record each hold a diameter. The circle is drawn with the first and measurement uses the second, so they have to agree. I am adding a FollowPipelineDiameter() step that copies the pipeline diameter into m_VideoParam. It runs after defaults are set and after OpenINIFile reads the detection parameters, so a saved 900 mm diameter carries over both when the file is opened and when it is reopened with defaults. Tests should pin that both diameters start at 600 and that a saved 900 comes back in the display record. They should also check that a recorded frame's stored contour equals what CalcWallContour finds on the loaded beams, and that live frames against the fake 600 mm bore measure the sediment.